File downloads are slower than they should be, and a fast sender can keep the event loop busy long enough that the screens stall. Writing the body to disk in large pieces is slow. Progress is reported after every piece, which floods the UI. Downloads should write faster, keep the interface responsive, and report progress at a modest rate.

Today DownloadConnection hands its sink up to a MiB at a time. It reads through Qt's socket buffer, which is capped at a MiB, and onReadyRead loops until the socket is empty. It calls the progress handler after every delivered piece. I'll shrink pieceSize to 64 KiB so a piece is still in cache when the sink writes it. I'll read unbuffered straight into m_buffer, and cap how much one turn of onReadyRead reads so other work on the loop gets a chance. With smaller pieces, reporting progress per piece would multiply the calls. So deliverBody will report only once progressStep bytes have passed since the last report, tracked in m_reported, plus the existing report at the end. An unbuffered socket reports the peer's close only as a negative read. I have to tell RemoteHostClosedError apart from real errors and route it to a shared end-of-stream path that onDisconnected also uses.

In the test, the existing check that largestPiece stays within pieceSize carries over unchanged. I'll also count progress calls and require at most body size divided by progressStep, plus two. The two covers the final report and rounding. This pins down that progress comes about once a step, not once a piece.